The known-good line names every board in the set. With up to a couple of hundred reports chosen, that line grows without limit and swamps the board table. The description should name only the first few boards and count the rest, e.g. "and 3 more". The full wording should remain available where space allows.

Today knownGoodSetInWords(set) writes "known good: N boards:" followed by every board's name. Before, that was fine. Now the set can hold as many as mostKnownGoodBoards (200), and the table window shows it above the table. I am making that line a single fitted line, so a list that long can't sensibly sit there. I'll add a `named` parameter that defaults to mostKnownGoodBoards. Past that many names, the rest are counted as "and K more". Callers that want the whole list keep the old behaviour because of the default. The window can pass a small number, such as 10. I prefer this to truncating the string in the widget, because cutting at a board boundary and giving an exact count only works where the names are known.

The test should pin two edges on the five-board set. With named = 2 it should read "SN 12, SN 77 and 3 more", with no comma before "and". With named = 5 it should read exactly the full list and no "and 0 more". The existing cases for one board and for none stay as they are.